The three-way line merge gets two things wrong. When one side deletes a block of code and the other side adds lines right next to it, such as a decorator, a comment or a body line meant for that block, the merge quietly keeps the added lines and attaches them to the neighbouring code. It should report a conflict instead. Second, when one side only converts line endings (CRLF to LF or back), lines the other side wrote in that area keep their old endings. The result is a file with mixed endings. Each side's change should hold: one side's new text, the other side's new endings.

Today `joined_slots` decides, for each insertion slot where exactly one side added lines, whether that slot joins a neighbouring base line's region. It only does so when the other side changed the lines on both sides of the slot, or when a replacement shares a non-blank line with the insertion. If the other side simply deleted the line after or before the slot, the insertion merges cleanly and ends up stuck onto whatever survives. That is how "a\n" against "" and "a\nb\n" merges to "b\n". It is also how deleting a whole file against a side that appended leaves just the appended line. Both outcomes are wrong whenever the deleted lines were a real block.

I want a per-side mask of deleted blocks over the base: runs of `Kind::Delete` that contain at least one line that is not blank after `text::trim`. A run of only blank lines is spacing, and dropping it should not pull neighbouring insertions into a conflict. A run right after a `Replace` is the tail of that replacement, not a bare deletion, so it must not count. The existing shared-line rule already covers replacements. `joined_slots` then needs the base text, so its signature gains `base`, and `MergeWalk`'s constructor passes it along. If the block is after the slot (`deleted[s]`, guarded by `s < n`), the slot joins that line as `kSlotBefore`. If it is before the slot, it joins `s - 1` as `kSlotAfter`. That second check sits behind `before_changed`, which already requires `s > 0`, so `deleted[s - 1]` stays in bounds.

For endings, a side that only changed endings aligns as unchanged, so every line it "kept" carries its new ending. Lines the other side inserted or replaced there are written with the other side's own text, and so they keep the old endings. I'll build a small value, computed over the base lines near the spot, that records how the non-writing side mapped each base ending to its own ending on lines it kept. It tracks "\n" and "\r\n" separately. If a base ending became two different things across those lines, it reverts to the base ending, meaning no change. That way an ending changed on one line only stays that line's own, and is not spread to the other side's writing. Empty endings, such as an unterminated last line, are ignored on both sides.

The neighbourhood matters. For a slot insertion I look at base lines from `s - 1` up to `s + 1`, clamped to the file, so the insertion follows the kept lines around it. For a one-sided Replace I look at the changed run, from `i` to the end of the following Deletes. Both-sides-kept lines still go through `kept`, and conflicting two-sided changes and identical two-sided replacements are written as before, with no ending adjustment. The sinks' `take` and `write_lines` gain a defaulted change argument, so untouched call sites keep their behaviour.

A few edge cases need checking. A slot at 0 or at n has a one-line neighbourhood. The "\r\n" index is derived by exclusion from `kLf`, which is fine because only those two endings are added. In `ending_change`, `action.lines.front()` is only read for Keep actions, which always carry a line.

Tests should pin down the new conflicts, for example {1, {"a"}, {}, {"a","b"}} and {2, {"b"}, {}, {"b","c"}}. They should also cover a one-sided edit against a side that turned every ending LF, in both directions. Insertions and a replaced run where every ending changed should all come out LF. An ending changed on a single line must not leak onto lines inserted beside it. The old expectation "A\r\nb\nc\nd\n" becomes "A\nb\nc\nd\n". The header comment describing the join rules and ending rules needs the same wording.